Several places in the controller code each work out a module's current source number or low value by hand: use the live runtime record if there is one, otherwise fall back to the module's stored setting. The copies can drift apart and make the code harder to follow. I want one shared way to get these live values, used everywhere, with behaviour left unchanged.

This file has a local SourceNumber helper. It returns the runtime record's number when GetRuntime() gives a record, and GetCtrlNumber() when it does not. SetSwitchPositionFromPanel uses it for the MIDI send, and ApplyLearntController uses it to spot an element that is already learnt. SetCtrlValue repeats the same null check inline for the low value, choosing between record->lowValue and GetLowValue(). I plan to replace all three with project-wide GetLiveSourceNumber and GetLiveLowValue helpers. That way the "record if present, else stored setting" rule lives in one place and is not copied into each caller. Another file is getting a similar tidy-up, where single-use wrappers around WithBuffer and the audio-input read are folded into their only callers. Before relying on the shared helpers, I have to check that they fall back exactly as the current code does when there is no runtime record. Otherwise modules that have no runtime would send or match on the wrong number.

Tests should cover both the case with a runtime record and the case without one. With a switch set from the panel and IsPanelToMidiOut set, SendPosition must get the live number. A learn on an element that is already remote with kRemoteController and the same controller must still clear it. In SetCtrlValue, a value equal to the live low value must still give position 63, and anything above it 64.